The rule for enabling the list actions (remove selected, remove all, rename, undo) is written out separately in three places: the display update, the end of a run, and after an undo. The copies already differ. Only the display update checks whether a run is in progress, and the undo path never sets the undo action at all. The next change to this rule could easily miss one copy and leave a button enabled or disabled when it should not be. I want one rule that all three places follow, with no visible change except that the copies agree.

Right now UpdateDisplay works out `idle` from `batchRunning_` and sets acSupprimer from the selection, acToutSupprimer and acRenommer from whether `list_` is empty, and acAnnuler from `undoable_`, each gated on `idle`. The non-running branch of setRunning repeats this without the idle gate, with acSupprimer forced off because nothing is selected after a run. acAnnulerExecute sets only the first three, again without the gate, and leaves acAnnuler to whatever refreshUndo does. So there are three copies of one decision, and they have already drifted apart.

I'll move the decision into a single member, enableListActions, which takes whether anything is selected. UpdateDisplay passes the real selection, and the other two callers pass false. The idle gate lives inside the helper. That is harmless for the undo path, since no run is active there, and it keeps the "a run disables everything" comment next to the code that enforces it. I'll leave the fApercu_ refresh in UpdateDisplay and test `!batchRunning_` there directly, because it is not an action-enabling concern. I'm not folding this into refreshUndo, since that function is about the journal and not about the list or the selection.

The risk is in setRunning(false). It now goes through the idle gate, so `batchRunning_` has to be cleared before setRunning(false) is called. Otherwise every action would stay disabled after a run. I still need to check that ordering at the call sites. Having acAnnulerExecute set acAnnuler from `undoable_` should match what refreshUndo just computed, but I'll confirm that refreshUndo updates `undoable_`. The header needs the declaration.

Tests should cover three cases. First, the action states after a run ends: remove selected off, the others following the list and undo availability. Second, the states after an undo, including an undo that empties or refills the list. Third, during a run, UpdateDisplay keeps everything disabled.